Parts of the C++ sources no longer match the project's formatting style. Several small helpers and accessors keep their whole body on one line. Some statements, such as the over-long-line protocol warning and the firmware-info early return, run past the line width the rest of the code keeps to. This makes diffs noisy and lets the formatter's check flag files nobody meant to touch. I want the controller sources, the WebSocket server, the GRBL parser and the tests brought in line with the formatter's style, with no change in behaviour.

Right now this file writes StartsWith, IsFinalReply, IsBanner and RunIoStepForTest as one-line functions. Other statements also run long. The AddLog call in DropOverLongLineLocked builds the "received line longer than … bytes dropped." message on a single line. The capabilities check in RequestFirmwareInfoLocked keeps its condition and its return on one line. The sibling sources have the same habit: the accessors in the controller and the WebSocket server, the parser helpers, and the lambdas in the fake-GRBL tests. The cause is formatting drift, not logic. Every short function should get a body on its own lines, and every line that is too wide should wrap to fit the line width.

I would rather run the formatter over all the affected files than hand-edit only the spots I notice. That keeps the output reproducible, and it means a later reformat will not churn these lines again. It also means the edit has to reach the controller constructor, the WebSocket error message, the parser's marker loop and FindUniqueField, and the test assertions together. Otherwise the tree ends up half in one style and half in the other.

Two details need care. First, wrapping a string concatenation must not change the text. The log message still has to read "Protocol warning: received line longer than " plus kMaxLine plus " bytes dropped.", and the WebSocket error keeps its "..", " (socket error " pieces in the same order. Second, the firmware-info check becomes a brace-less if with the return on the next line. That is equivalent, though I will check that nothing was slipped in between the two. No new test is needed, because the existing suites should pass untouched. The Logged strings the fake-GRBL tests look for depend on exact message text, so they are the quickest sign that a wrap changed a string by accident. A format check, if the build runs one, should come back clean on these files.